Number settings such as dbPortNum, dbVarMode, maxContentLength and dbTimeout are read loosely today: "five" or "0x5" turns into 0, trailing junk is ignored, and negative or oversized values slip through. A value that is not a plain number within its setting's range should be rejected, and the default kept.

Every number key goes through parse_int_saturated, which reads like strtoll: it skips blanks, takes a sign and leading digits, yields 0 when no digits are found, and ignores whatever follows. So "five" gives 0, "12abc" gives 12, and a dbPortNum of -3 or 70000 is stored as it stands. Only read_db_timeout rejects anything, and only values below 0. I want a strict parser that takes the text, a low and a high bound, and an out pointer. It accepts only digits, with a leading "-" only when low is below 0, and it leaves out untouched on failure so callers keep their defaults. I could check strtoll's end pointer instead, but strtoll still accepts blanks and "+", so walking the digits myself is simpler and exact.

While accumulating, I stop as soon as the value exceeds the larger of high and -low. A long digit string then cannot overflow, and for these ranges the multiply stays in bounds. Leading zeros are still accepted. Callers need a per-key range table. read_db_param, read_db_timeout and parse_connector_settings should all use it. Tests should pin down "", " 5", "5 ", "+5", "0x5", "five", "-1" and "65536" for the port, a very long digit string, and the exact bounds 0, 65535 and 7.